When two modules share one address, the bus gives no usable answer, and the tool reports it like an empty address: "No module answers at …". That sends users looking for a missing or dead module. A scan and `module identify` should instead say that several modules answer there and collide. JSON output should flag the collision, so users know to give each module its own address.

Today IdentifyModule and ChangeModuleAddress use a local Identify helper. It sets the address on the device, reads the identification text and returns only a bool, so any failure becomes the "No module answers at" message. The operations layer cannot tell silence from a garbled reply caused by two modules talking at once. I plan to move identification into TModuleLine, as Identify(address, text, &collided). The line probably has what it needs to notice that bytes came back but could not be decoded. NotAnswering then returns a TOutcome: for a collision it gives a failure message that names `module assign-address` and sets Values["collision"]. I keep the plain message for the address/baud and numbers reads, including the one at the universal address in ChangeModuleAddress, because those still only know pass or fail.

The scan path has to set a "collision" field on its module entry, and that still needs a look. The CLI test puts ingra and outra both at 0x31. It checks that a JSON scan of 0x31 to 0x31 lists exactly one module with collision true. It also checks that `module identify` exits with status 1 and that stderr contains "Several modules answer at 0x31".